The test loopback HTTP server can only slow a reply down by a fixed delay. A test that needs one request to still be in flight when the next one starts, such as the CloudAI test checking that "all requests complete" waits for the last pending one, relies on the timing of 100 ms and 300 ms delays. On a slow or busy machine the first reply can finish before the second request is even sent, so the test becomes flaky. I want a queued reply to be able to wait until a given number of requests have arrived, so that such tests stop depending on timing.

Right now, once a request's body is complete, the server records it through `take`, picks its reply and calls `answer` on the socket straight away. The only control over timing is `delayMs`. That means a test can keep the first request pending only by guessing how long the second one will take to arrive. I'll add a `heldUntilRequests` count on `Reply`, set through a `heldUntil(int)` builder next to `delayed` and `cutShort`. It means: do not answer until this many requests have been recorded, counting this one. Any `delayMs` still applies after the hold is released.

Inside `Impl`, every completed request goes into a `held` list along with its socket and reply. Then `releaseHeld` answers every entry whose count is at or below the number of recorded requests. A reply with the default of 0 is released at once, so existing behaviour doesn't change. Because each new request calls `releaseHeld`, arrivals drive the release and no timer is needed. The list is touched only on the server's thread. The count, though, comes from `recorded` under the mutex, so I'm moving that locked read into `Impl::requestCount` and having the public `requestCount` call it. Due entries are moved out before anything is answered, so `answer` never runs while the list is being erased from. A client may disconnect while its reply is held, so the socket is kept in a `QPointer`, and a reply whose socket has gone is skipped rather than sent to a dangling pointer.

For the CloudAI test, the first reply gets `heldUntil(2)` and the second one gets no delay. That should prove "all requests complete" is not signalled while the first request is still held, however slowly the second one arrives.